When the program stops while a transfer is writing a file, the hidden temporary holding the new content stays on disk. Start-up is supposed to remove these leftovers, but this module only offers a test of whether a name looks like one. Finding the leftovers is left to the caller, and files in folders below the runtime's directory can survive. Start-up should clear every such temporary in the runtime's directory and the folders beneath it before any transfer begins. The walk must not follow links, wander onto other mounted media, or descend without limit.

Today the module exposes only T5FT_IsTemporary, which checks whether a leaf name starts with TEMP_TAG. The header promises that temporaries are removed at start-up, but the walk that finds them belongs to whoever calls the predicate. Files can be written in folders below the runtime's directory, and their temporaries probably sit next to their targets so the final rename stays in one directory. So a start-up pass that looks at one directory, or at whatever the caller chooses to scan, leaves some behind. I would rather have the module that names the temporaries also find them. It already knows the runtime's base through BaseAbsolute and T5File_HostPath, and the rules for walking it belong in one place, not with each caller. So I am replacing the predicate with T5FT_CleanTemporaries.

The walk opens the root with O_DIRECTORY, records its st_dev, and recurses with openat and fdopendir. Sub-directories are opened with O_NOFOLLOW, so links are not entered, and any whose fstat device differs from the root's is skipped. SWEEP_DEPTH bounds the recursion, which also caps how many descriptors are open at once. fdopendir takes ownership of the descriptor only when it succeeds, so on its failure I close the descriptor myself. Every other error is ignored, because this is a best-effort cleanup. The prefix test comes before the depth check, so temporaries at the deepest level are still unlinked. When d_type is DT_UNKNOWN, the openat with O_DIRECTORY decides whether the entry is a directory. A directory that happens to carry the tag just fails unlinkat and is left alone. Unlinking while readdir runs is allowed.

The header changes with this. Each caller of T5FT_IsTemporary still needs a look and should switch to one call made before any transfer starts. A test should place temporaries at the root and in nested folders and check that they are gone while ordinary files stay. It should also check that a symlinked directory holding a temporary is untouched, that folders below the depth limit are not entered, and that a temporary inside the deepest folder visited is still removed.